An effect header's camera mask, size scale and red, green and blue multipliers can only be read through a loaded cEftResChain. Other code that holds just the 32-byte header has no way to read those values without repeating the byte offsets and the float decoding. These readers should be usable on any header, with exactly the same results the chain gives today, including 1.0 for a colour channel outside 0 to 2. That keeps the header layout defined in one place.

Today an anonymous-namespace pair, HeaderU32 and HeaderF32, reads a little-endian word (via ZQ4::LoadU32) or a float from a std::array of kEffectHeaderSize bytes. The three cEftResChain members call them on header_ with hard-coded offsets: 8 for the camera mask, 16 for the size scale, and 20 + 4·channel for the colour, returning 1.0f when channel is not 0, 1 or 2. Because the offsets live inside member functions, anything without a chain object, such as a kind's code or a test holding a raw header, would have to copy those numbers.

My plan is to name the array type once as EffectHeader in the header file and declare three free functions there, with a comment listing the offsets. I will define them next to the helpers and have the members simply forward header_ to them. I am not moving the helpers out of the anonymous namespace. Exposing a raw offset reader would spread the layout again, and a few named readers keep it in one file. A static member on cEftResChain would also work, but it would tie header parsing to the chain class for no gain. The channel guard keeps its exact form, so negative values and values of 3 or more still give 1.0f without reading past offset 28. DefaultEffectHeader keeps its spelled-out return type, which is the same type.

A test should build a header, write known values at 8, 16, 20, 24 and 28, and check each free function and the matching member against them. It should also check the 1.0f fallback for channels -1 and 3.